The record passed to the script-library dialog (used to add library folders and scripts, rename library scripts, and add or import test-case scripts) is named and shaped as if it belonged to the dialog. Its type name, "namesInUse" and "folder" do not say clearly what they hold, and the dialog's own display rules seem to sit on it. I want it to be a plain description of the script or folder: the existing sibling names, whether it is a folder, its location, name and description. Behaviour must stay the same, and every prompter and test should use the new shape.

The scripted prompter in the tests imitates the real dialog. It takes the record, rewrites the name through QzibScriptLibDialogRecord::shownName, logs the record, runs the queued answer and normalises the name again. If record.nameInUse says the final name is taken, it logs "dialog refused|" plus the name and returns false, standing in for the dialog warning and staying open. The record is switching to QzibScriptLibInfo with the fields existingNames and isFolder. The dialog-specific helpers should probably not live on a plain data record, so I can no longer assume they exist. The prompter needs its own copies of the two rules it imitates.

I am writing two small static helpers in the prompter rather than leaving them on the new type. That keeps the record free of dialog behaviour while the test double still acts like the dialog. shownName removes spaces and, for a script only, appends ".js" when the name is not empty and does not already end in ".js". An empty name stays empty, so a blank answer is not turned into ".js". The endsWith check is case-sensitive, but the in-use check compares each of existingNames with the name case-insensitively. These rules should match what the real dialog does, and I still need to check that against the widget code. The accept helper and the dialogAnswers and dialogs containers switch to the new type, and their behaviour does not change.

The rename also reaches the project code that fills the record (addLibFolder, addNewLibScript, RenameLibraryScript, addTestCaseScript), QzibWidgetPrompter::scriptLibDialog, the other test prompter, and the tree-editing and script-exchange tests. The tests should keep pinning what each dialog receives: existingNames per context, isFolder for folder versus script, the location, the name shown with ".js" even when it is proposed without it, and the refusal path when a typed name is already in use.